Right now the server only lets the storage download server listen on loopback. Its download URLs point at 127.0.0.1, so programs on other computers that connect over the WebSocket cannot fetch the files they upload or read. The server should serve downloads to other machines. It should do this on a port that can be set in its configuration file, under the public URL's host name, over https with the same certificate the WebSocket listener uses. A public URL that is malformed or does not fit the TLS setup should be rejected at startup.

Today ServerConfig knows where the WebSocket listener binds, the public URL, and the TLS certificate and key files. It does not validate publicUrl beyond storing it. The TLS setup (reading the certificate chain, trying the key as EC and then RSA, VerifyNone, TLS 1.2 or later) lives privately in BackendServer::start. The download server can only describe itself through a loopback port, so its URLs always start with http://127.0.0.1. I am adding a storagePort key to the config, parsed and range-checked the same way as port. I am also moving the TLS assembly into ServerConfig as tlsConfiguration(), so the WebSocket listener and the download server build it from one place instead of two copies. publicHost() returns the public URL's host in lowercase, and falls back to the listen address when publicUrl is empty. publicStorage() bundles the listen address, storagePort, that host name and, when TLS is on, the TLS configuration into the download server's PublicAccess. I only forward-declare it in the header so that including the config stays cheap.

check() now has to reject a publicUrl that is invalid, has no host, or has a scheme other than ws or wss. It also rejects wss without TLS, since https downloads under that name would otherwise fail later. BackendServer probably still needs to pass publicStorage() through Backend's options and register the storage plugin. Tests should cover storagePort range errors, the publicUrl rejections, publicHost lowercasing and its fallback, and a missing or unreadable key file.